Every time a search is typed or the data changes, the search window's contact list is closed and read again. While the new rows load, the grid goes blank. The rows should stay on screen until the new ones arrive. A short note beside the help line should say the list is being brought up to date, and a "nothing found" note should show only when the result is actually empty.

Right now ESearchKeyUp and showAllContacts call DM->QuerySearch->Close() before showing the new name query. EditSearchCodeKeyUp closes ADOQuery2 and opens it with openAnswered against the contact index. A member m_nameResultPending tracks a name result that has not arrived yet. Each of these empties the grid until the read finishes. The datasets can now refresh in the background. So I drop the Close calls and call refresh(), which keeps the old rows readable. I drop m_nameResultPending as well, since the dataset's own refreshing state covers it.

The header needs a second label, m_updatingNote, next to m_emptyNote. It also needs a shownResult() helper that returns whichever of QuerySearch or ADOQuery2 the grid is showing. A showNotes() slot, connected to refreshingChanged on both datasets, decides which note is visible. I am not yet sure how showNotes() should treat an empty result that is still refreshing. A background read can also fail off the main thread. So each dataset's readingFailed signal should feed the error box, the same way a slot's error does.

Tests should pin down three things: the note is visible during a refresh, it hides once rows arrive, and it carries the expected text.